When a project left earlier in the run is taken up again in command mode, the session goes straight back to the keyboard and shows nothing. The user cannot tell which level they are at or what they can enter next. A project opened for the first time ends its deck at the main menu, which lists its options. A project taken up again should show that same main-menu list of options first, before anything its later lines show. The end-to-end project-session tests need to expect this, so that first visits and returns are each checked as they should appear.

Today, taking up a kept project puts back its run state, name and history, reopens its log and error file to append, and hands input back to the keyboard. Nothing is replayed, and nothing is printed. A project opened fresh reads its deck, and a deck ends at the main menu, where the options DATABASE, STANDARD, CUSTOM and END are listed. So a first visit leaves the user looking at the menu, but a return leaves them looking at whatever the previous project last printed. The program should print the main menu's options on a take-up, as a deck does at its end. I also want the tests to say exactly what a return looks like.

In this test file, two comparisons depend on that output. Retake.AHistoryReplayStartsFromTheRunsStart compares what follows the last project prompt in the session with what follows it in a run of that project alone. ProjectSessions.EachProjectIsAsItsOwnLinesLeaveIt compares each visit's section of the session output with the matching part of the project's own run. Neither expects a menu at a return. I could loosen them to ignore leading lines, but that would hide the very behaviour I want pinned. Instead I am adding a small helper, taken_up, that puts the exact options block in front of the expected lines: the CURRENT OPTIONS ARE header, a blank line and the four option lines. It builds on the existing joined.

The edge cases are in which visits get the prefix. In ProjectSessions, visit zero is the project's first opening. Its deck runs, and the deck's own end already shows the menu inside the alone run's output, so it stays as it is. Every later visit, with j greater than zero, is a take-up and gets taken_up around the alone part. In the Retake test the final visit is a return to a kept project, so the alone output after the prompt is wrapped the same way. The status check for the last project keeps the same meaning. I am only putting its single statement in braces.

Some tidying comes with this. kSolved, the solved nine-node square, is now needed outside this file, so it moves into the shared header beside kNineNodeSquare as kSolvedNineNodeSquare. Here kSolved becomes a reference to it, which leaves its uses in this file unchanged. The prompted helper, which waited for n project prompts, has no remaining use here once this is done, so it goes. In random_plan, I now build the three projects in a loop, setting stem and tag on a default Proj. The tag comes from the stem's first two letters upper-cased, which gives the same PA, PB and PC as before. The field-by-field form probably sits better with Proj as it now stands, but it still needs a look.

On the program side, the take-up path is changing at the same time. The open project is now copied into a kept node before the switch, and the switch is refused if that copy cannot get memory. The kept log and error file are also checked before a retake, and the retake is refused with a message if they are gone or cannot be used. The menu printout has to go only on a take-up that actually happens. A refused switch leaves the current project open and should not print the menu. Where exactly that printing belongs in the program still needs checking.

The tests should pin the exact lines of the options block, their order, and the blank line after the header. They should check that this block appears on every return and on no first opening.